Today the map's MBTiles file is opened once, when the map directory is first used, and never looked at again. If the file is replaced or rewritten while the program runs, the program keeps reading the old one. If another program holds it locked at that moment, it is left out for the whole run. A file whose tiles take very long to find, such as one without an index or with a tiles view that loops, stalls drawing. The map file should be picked up again when it changes or is released. A slow file should not hold up the screen. The user should hear once about a file that is locked, slow or unreadable.

Right now `MapTileLoader::openStore` builds the store only when there is none yet or the directory changed. It calls `openMapStore`, which checks that the `.mbtiles` file exists and tries `MbtilesStore::open`. On failure it writes one string to the notes and leaves the layer out. After that nothing looks at the file again. The trouble is that opening the file is tied to building the store, so the store has no point at which it can take a second look. Notes are also plain strings, so the loader cannot tell "cannot be read at all" from "locked for now".

I want `TileStore` to get a hook that is called as each fill begins, while no read is under way. Its default does nothing, so `TileTree` needs no change, and `LayeredTileStore` passes it on to every layer. The file layer becomes an object that is always present, and it opens the file at the first such call. On later calls it checks whether the file has changed or been released, opens it again if so, and sets a limit on how long this fill's lookups may run. Notes become a `StoreNote` with a kind, the file and the text. The loader then sends Unreadable through `reportBadTile` as before, and writes Locked and Slow to standard error once each, deduplicated through `reports.reported`. The other option the code offers is to rebuild the whole store on every `prepare`. That would throw away the tree layer and any open statement each frame, and it still would not bound a slow lookup, so I am not doing it.

`openMapStore` stays for callers that want the file opened once with no limit on read time. It opens the file at once and passes on every note except Slow. `openStore` gains a flag: `prepare` passes true, so every fill runs the hook. A fresh store runs it even without the flag, so the first open always happens. A tile not found within the limit reads as missing until a later fill. It must not be marked as damaged.

Tests should check three cases. A tiles view that loops forever must give up and not hang. A file without an index must produce exactly one "no index on" line on standard error. A file that is swapped or unlocked between two fills must be read afresh on the next fill.